The book-import tests read the stored books back with a hand-written query. They hand the open recordset to a row-to-text helper whose output joins fields with " | ". That helper probably also sorts the rows afterwards. This makes the expected strings long and noisy: empty fields become runs of spaces, and a field that contains a space is hard to pick out. The test should use the project's shared query-to-text helper instead, so its expectations match the other test files. The query should also fix the row order itself rather than depend on sorting afterwards.

Today `storedBooks()` opens a `Recordset` on a query. The query joins `Book` with `Author`, `Format` and `Location`, skips `BookId` 1, and passes the rows to `rowsAsText`. The comment says the result is "title | author | … | notes", sorted. So `rowsAsText` probably joins fields with " | " and sorts the resulting strings. The query has no ORDER BY, so row order depends entirely on that sort. The expected lists in the data-driven cases are written in that spaced form, for example "Collected Stories | Alice Munro |  | 0 | …". The empty ISBN shows up as two spaces between bars, which is easy to misread.

I want to replace this with `TextsOf`, which takes the SQL string directly. I expect it joins each row's fields with a bare "|". I still need to check its exact joining behaviour and confirm it does not sort. Since I can't rely on sorting, I'll add "ORDER BY 1, 2" to the query, ordering by title and then author name. That matters because two books share the title "Collected Stories". The author column breaks the tie, and Alice Munro comes before Raymond Carver under SQLite's default binary collation. "\"Quoted\" title" sorts before "Leaves of Grass" because the double quote character is below the letters, which matches the existing expected order. Sorting inside SQL is better than sorting the strings in C++. It keeps the helper generic and makes the test's ordering assumption visible in the query itself.

One edge case is ORDER BY column 2. That column is `IFNULL(a.[Name], '')`, so a book with no author gets an empty string instead of NULL. NULLs and empty strings both sort first under SQLite, so the outcome is the same either way. Another edge case is that the notes field holds embedded newlines and quotes, such as "Gift from Ann\nLoved it.\nRead it \"twice\"." The new separator doesn't affect these. They stay inside one field, and each row remains one list entry. The format and location columns come from LEFT JOINs and show as "(none)" in the expectations. That must come from the data rather than from NULL rendering, since a NULL would probably render differently. The existing expectations already contain "(none)", so this stays as it is.

Every expected string in the test data has to be rewritten into the compact form. That covers the Goodreads case with five books and the LibraryThing `books` list, which is shared by the tab-separated UTF-16 row and probably other rows below it. I need to convert the spacing carefully. Any " | " becomes "|". Two adjacent separators with empty content, " |  | ", become "||". A trailing empty notes field leaves a final "|". Spaces that belong to real values must survive, such as "Wish list" split across a string-literal break as "Wish " + "list|…". I'll also shorten the function's comment to describe the new format. The word "sorted" in it becomes redundant once ORDER BY sits in the query.

If `rowsAsText` has no other users after this, it may become dead code, and I'll need to check that. `bookCount()` and the rest of the file don't depend on the text format.

The tests themselves stay behavioural. The Goodreads import still has to produce the same five books with the same field values and the same skip summary. Ordering is now pinned by the query rather than by the helper. A regression in import field mapping will still show up as a mismatch on a specific row.